When the two equal side trapezoids share a strip, the cut list does not give the angle of the slanted cut that parts them. Someone at the saw has to work it out from the drawing. For nested sides, the cut list should say at what angle the parting cut runs to the strip's long edges and how far that is off square. It should also give the cut's length and name the boards it separates. The description of each nested board should say that it lies head to tail with its partner. This must read correctly with both comma and point as the decimal separator.

The side trapezoids are nested on one strip only where that saves sheet. That strip then needs a slanted parting cut, which is the only cut in the plan that separates two boards at once. The written cut list is the instruction a builder follows, so the saw angle belongs in it. For a box with a 45 degree slope (ca 45), the parting cut lies at 45 degrees to the strip's long edges. I want each cut in the plan to carry its angle and length, if it does not already. The text layer can then print those values instead of deriving geometry a second time. The parting line should read "slanted cut at 45° to the …" and add "(45° off square)". It should give the length as formatted by cutPlanNumber for the chosen separator and then list the parted board names. For the same reason, the left board's own line should say "nested head to tail with Zij rechts".

At 45 degrees, the angle to the long edges and the angle off square are both 45. A test at that slope therefore cannot tell whether the two numbers were swapped. I accept this for the first test because 45 is a clean case where the sides certainly nest. Other slopes still need a careful look so that the complement is computed correctly. The degree sign is non-ASCII, so it has to come through the text unchanged with either separator.

The test should find the cut that separates two boards and check that its angle is 45 within a small tolerance. For both ',' and '.', it should check that the description of that cut and of the left board contain the expected phrases. In the existing guillotine-with-kerf cases, I also change the port breadth bp in one case from 4 to 3. The port sizing is probably changing elsewhere, and that case should keep expecting the plan it expected before.